When an account operation fails inside an edge function, for example creating a user with a temporary password, the app shows no specific Italian message for it. The same goes for password-length errors, which should read the same everywhere. Users need one clear, consistent explanation wherever account errors appear.

Right now ErrorHandler::getMessage groups supabase::Error::Kind::Functions with Storage and Realtime and breaks out of the switch for all three. So a failed function call, like creating an account, never gets its own wording and falls through to whatever handling follows the switch. authMessage also hard-codes its own short-password sentence. The account creation form needs the same texts, both for its password field and for the errors that come back from the function. I want a single place for these messages so the handler and the form cannot drift apart.

I'll move the account error texts into a shared accountErrors helper in widgets/account_errors.h. authMessage will return accountErrors::shortPassword(). The Functions case gets its own branch that passes e->message() and e->status() to accountErrors::message. Storage and Realtime keep breaking as they do now. The form will use accountErrors::newPassword for the temporary password field. Tests should check that a Functions error maps through the helper, and that the short-password Supabase auth message still gives the shared text.